The playback controller is tied directly to the big hub data object. It reads and writes its play state there as a bare integer, and item sources are bare integers too. Because of this, every caller has to hand over the whole hub and poke at `hub.playState` to learn whether playback ended. I want the controller to depend on a narrow host interface instead, with typed play states and item sources. Callers should ask the controller for its state rather than read hub fields.

Right now this run driver builds a `kova::PlayerController` from `hub` directly. Its GUI loop keeps running until, among other conditions, `hub.playState == kova::kEnded`, so the loop depends on the controller writing into a public hub field. `ToneSource::PlanItem` compares `ctx.playState` against the integer constant `kEnded`. The source context, `CurrentItem`, and `IPlayPanelView::MarkPlaying` all carry plain `int` sources and states. Nothing stops a caller from passing a source number where a state is expected.

I'm introducing a small host adapter that wraps the hub, so the controller talks to a narrow surface. That means `kova::HubPlayerHost host(hub)` is constructed here and passed in, and the hub stays the owner behind it. I'm not handing in a bare reference to a few fields. An adapter keeps the hub untouched while letting tests substitute a host later. State moves to scoped `PlayState` and `ItemSource` enums. The loop condition then reads `ctl.State() == PlayState::Ended`, and `ToneSource` compares against `PlayState::Ended`.

The host must outlive the controller. Here both are locals declared in order, and in the controller test fixture `host` is a member declared before `ctl`. Other things need the same update: the fakes' `MarkPlaying` and their `marked` pairs, the engine integration test, and the controller tests, which should check `ctl->State()`, `Current().source`, and the marked pairs using the enum values. Any remaining reader of `hub.playState` elsewhere needs a look.